The integration tests for the save monitor stamp the saves that a search must find only one second ahead of the clock. A search skips a save that existed unchanged before it began and whose stamp falls in the second after its start, because the file system may stamp from a finer clock than the one the search reads. So a test save stamped one second ahead can look like such an old write, and the tests can miss saves depending on how the clock ticks while they run. The tests should keep their saves clear of that second every time.

Today `Session::Begin` sets `time_` to `Game::Now() + 1`, and `NextTime` just increments it. `Game::WriteSaveForTheSearch` also uses `Now() + 1`. The faults test for an unreadable folder writes with `Game::Now() + 1` and `Game::Now() + 2` directly. The program now treats a save stamped in the second after the search's start as possibly a pre-existing write stamped by a finer clock, and passes over it. A save stamped exactly one second ahead falls into that second, so the tests would race the clock. A watch-loop test alongside pins the program side: a save stamped a second ahead of the clock, whose command starts, is not found again by the search that follows, and the next write is found and only noted.

I will add a shared constant, `kSecondsAheadForTheSearch`, set to 3 next to `Launch`, and use it wherever the tests stamp a save for a search to find. That covers `WriteSaveForTheSearch` and `Begin`. A fixed increment in `NextTime` is not enough. If a case runs long, wall time can catch up with `time_`, and `++time_` would then land inside the skipped second. So `NextTime` takes the larger of `time_ + 1` and `Now() + kSecondsAheadForTheSearch`. That keeps each write strictly later than the previous one and still well ahead of any search that started by now.

The faults test should stop building its own offsets and call `session.NextTime()` instead. Its writes then follow the same rule, and they also stay ordered after the session's earlier saves. The class comment needs to say the times stay some seconds ahead. The test expectations themselves do not change: one watching message after unlocking, and a single started command, "t5".